Great circles drawn through the circle batch always come out black, whatever ink colour the canvas is set to. Lines, rectangles and ellipses on the raster canvas can now take an ink colour, so a plot that switches colour gets some items in that colour and its circles still in black. On a canvas that draws exact curves, the batch also still traces circles pixel by pixel instead of drawing them as curves. Circles should appear in the ink the canvas had when each one was added, and exact-curve canvases should get true curves.

Today CircleBatch decides at construction whether it can keep circles. That happens only when pointByPoint is false and the canvas offers a non-empty order-free raster. Kept circles are drawn later by helper threads into byte masks, or by SetCirclePixels straight into the raster. Both paths write the literal 0xFF000000, and TraceNow passes QColor(Qt::black) to SetPixels. So colour is fixed in three places. The batch also never asks whether the canvas draws exact curves. Asking for pointByPoint keeps it off the shared TraceCircle path, which can now hand such a canvas over to DrawCircleCurve.

The fix for the immediate path is simple: TraceNow uses canvas_.InkColor(). Kept circles are harder, because they reach the raster only at a flush, possibly after the caller has changed ink. One option is to store a colour with every kept circle. But the masks are one byte per pixel and are merged with an any-of test, so they can only say "ink here". Per-circle colour would mean redesigning the mask merge. Instead I make the batch homogeneous. It remembers keptInk_, and when Add sees a different InkColor().rgb() it flushes before storing the circle. The merge in MasksToRaster and the direct SetCirclePixels path then both write keptInk_, forced opaque. SetCirclePixels on a raster therefore needs a new ink parameter, and that signature change has to be followed at every caller. Frequent ink changes cost a flush each, which is acceptable since plots change colour rarely.

For exact-curve canvases I fold the check into the constructor. pointByPoint_ becomes false whenever the canvas draws exact curves, and the order-free raster is not requested at all. orderFree_ stays false, so every Add goes through the immediate path. The TraceCircle path hands the circle to DrawCircleCurve, and I still need to confirm that the non-pointByPoint immediate path really lands on TraceCircle. keptInk_ starts at opaque black, so nothing changes for a batch whose canvas ink is never set.

A test should add circles to an RGB32 raster under one ink, switch ink, add more, and flush. Each circle's pixels must carry the ink that was current when it was added, including across the helper-thread mask path. A second check: pointByPoint on an exact-curve canvas still yields curves rather than pixels. A third: the default case stays pure black.